The include-nesting test in our test suite, the one that chains a hundred files together, trips a GCC 12 warning where it builds names by concatenating the literal "f" with std::to_string. The warning is bogus, but it clutters builds and can break them under warnings-as-errors. The test should build cleanly on that compiler and keep checking exactly what it checks now. The single-statement if/else bodies in that test should also get braces for consistency. More broadly, the tests should compile without warnings and give readable output when they fail.

DeepNestingIsRefused writes a hundred files, f0 to f99. Each one sets a fact named after itself to "read" and then includes the next file. The test then checks that only the first 64 facts were set, and that f64 is also unset when loading starts from editor text. It builds every name except the literal "f64" with the expression "f" + std::to_string(i). It does this in the file-path lambda, in the FACT line written to each file, and in both GetFact loops. GCC 12 reports a false-positive warning on that pattern of a string literal plus a to_string temporary. The code itself is fine, so the only goal is to stop triggering the diagnostic.

I'll add a small helper, Numbered(i), that starts with a std::string holding "f" and appends to_string(i) with +=. That form avoids the warning. It also replaces four copies of the same expression, so each call site gets shorter. Two other options, a pragma or std::format, would tie the test to compiler details or library support. The helper keeps the output identical, so the file names, the fact names and the expected "Include Nested Too Deeply In Line 2" message stay as they are.

The bounds stay the same: facts 0 through 63 are "read", and 65 through kFiles-1 are "#". The literal "f64" check can stay as it is because it is a single literal with no concatenation. While I'm in this test, I'll brace the fromFile if/else and the !fromFile check. That is style only, with no change in behaviour. No new assertions are needed, because the test should pass exactly as before. Nearby tests are getting similar treatment so that megabyte strings are not printed when a check fails.